Scripts that use the bot's database can leave it in a bad state for everyone after them. If a script runs sql('BEGIN'), writes, and then fails before COMMIT, the transaction stays open: its writes linger, and later scripts' writes are silently drawn into it and lost on restart. A statement that contains a zero byte is cut short and run as the shorter text, so a DELETE can hit far more rows than written. BLOBs should come back byte for byte. A database locked by another process should fail the statement after a configurable wait, set as busytimeout in the [database] section, instead of hanging.

Today the run cycle compiles, loads and executes a script and then logs the outcome. The database connection lives across runs, and nothing checks its state when a run ends. A script that opens a transaction and dies, for example on a division by zero, leaves that transaction open on the shared connection. Every later script's writes then land inside it and are never committed, and a restart drops them. The zero-byte problem probably comes from the text reaching the driver as a C string, so everything after the first zero is dropped without notice. A query like 'DELETE FROM t WHERE id > 0' + #0 + ' AND id = 99' then runs as the unguarded first half.

For the transaction, I give the Database a step that runs once at the end of every run, whatever the outcome. If a transaction is open, it rolls it back and logs one line: "Скрипт оставил транзакцию открытой; она отменена (ROLLBACK): " followed by the script name. I could also do this per statement, or wrap each script in its own transaction. But scripts legitimately issue BEGIN and COMMIT themselves, and the damage only shows once the run is over. So the end of the run is where to check. The step must stay quiet when no transaction is open. It must also be safe to call twice, with the second call saying nothing.

For the zero byte, I refuse the statement and do not run it. The failure goes through the usual three-line SQL error block, whose head is "******ОШИБКА******", with the message "Запрос содержит нулевой байт и не выполнен". I could escape the byte or cut at it on purpose, but either way something other than what the author wrote would run. Binary data still has a way in: a hex literal such as X'00FF7F80'. Reading it back through getsql has to keep all four bytes, so the result is built from the column's byte length and not from a terminated string. For locking, a busy timeout comes from the settings, 2000 ms by default and read from busytimeout under [database]. A statement blocked by another connection's BEGIN EXCLUSIVE then fails with the normal SQL error.

In the run-cycle test I pin the whole story with a real file in a temporary directory. The first script creates the table, begins, inserts id 1, and divides by zero. It must end as RuntimeError with three log lines, the rollback line second. The second script inserts a BLOB row and a NULL row, then tries the DELETE with the embedded zero byte. It must complete. The error block comes first, and the Writeln gives "2 807FFF00": two rows, and the BLOB reversed, since tohex shows the last byte first.

The restart check matters most. I open a fresh Database on the same settings after the first one is gone. Ids 2 and 3 must be there and id 1 must not, which proves the later writes were committed and not caught in a leftover transaction. I reset host_.Db to nullptr at the end so the pointer does not outlive the object.

Around this, the database tests gain a BLOB round trip, the EndRun behaviour against each driver, the settings default, and a lock test. While in this file I also move the compiler include into sorted order and rewrap the long lines to the formatter's width. That is layout only, and the tests assert the same things.